While a project or file is being loaded, the sessions that were open before are held only in a local list. During that time the app reports no unsaved work. Something that checks before quitting, such as an update, can then close the program without asking and lose the user's edits. Unsaved work in those set-aside sessions should still count while a load is in progress.

Today Projects::load swaps the open sessions into a local vector called previous and then reads the file. During that read, hasUnsavedWork iterates only sessions, which is empty at that moment, so it returns false even if the set-aside work has changes. Anything that asks during loading (the progress bar is shown then, and an update prompt could fire) sees nothing to protect. I'll move the set-aside list into a member, setAside, which load swaps into and back from. hasUnsavedWork and deleteAllSessions then walk both lists, so nothing leaks if destruction happens mid-load. Keeping a local and adding a flag would not let hasUnsavedWork see the sessions themselves.

On failure, setAside swaps back into sessions. On success, it is emptied as before. The header comment should mention both lists. For the test, the failing-load case hooks ProgressBar::show and records hasUnsavedWork during the read. It expects true exactly when an earlier project with changes was open, and expects nothing if show never fires.